Multi-lane Argon2id derivations pick their thread count from how many threads could start once the memory is held. Lane threads that have already been joined still count against the process limit for a moment while the next slice's threads start. Near that limit, a run sized this way can still fail to start a lane thread partway through. The derivation should use only as many threads as stay within the limit even with that overlap, and give the same key.

Today the matrix allocation callback probes by starting as many threads as the run will use, all alive at once, then ending them. If fewer start, the run retries on as many as did start. That misses one thing: a lane thread that pthread_join has returned for still counts against the process limit for a moment, and libargon2 starts the next slice's threads at once. So one slice's ended threads and the next slice's live ones can count together. A probe that only covers one slice's worth therefore overstates what is safe, and libargon2 can probably still fail to start a lane mid-run. I'll make the probe start twice as many threads as the run will use and run on half of however many started. That means the calling thread alone whenever fewer than four start. I'll also lower the thread cap from 64 to the 16 lanes a vault holds, and size the probe arrays at twice that, 32. The test hook then lifts its cap at 32 rather than 64, and its comment and the header comment need updating.

The test should pin the halving with floor rounding: 3 startable gives one thread, 4 gives two, 6 and 7 give three, and 8 or more give four. Two threads asked need 4 startable threads to run on two. Sixteen threads asked with 64 startable still run on four, and every row must give the same key.